Keyboard users of the hand dialog's tile palette cannot see which tile button has focus. The tile character is large enough to hide the style's own focus mark. The focused palette tile should be plainly visible while the user moves around the palette from the keyboard.

Right now, palette tiles in the dialog are created as plain QPushButtons holding the tile character. The style draws its own focus indicator, but a big tile glyph covers it. So when arrow keys or the new Up/Down/Home/End row moves shift focus, nothing visibly changes. I could try a stylesheet on the buttons instead. But that would fight with the per-button palette the dialog already sets for red tiles, and it could change how the style draws the button as a whole.

My plan is a small QPushButton subclass, declared next to TileRow. Its paintEvent calls the base paint first. Then, only when the button has focus, it draws a rectangle in the palette's Highlight colour, inset a little from the edges. It uses a pen a couple of pixels wide, and half the pen width goes into the inset so the stroke is not clipped. The header needs QPushButton included. The dialog has to construct this class for ControlKind::TileButton, and it still needs setAutoDefault(false) so Enter behaves correctly. A test could render a focused tile and an unfocused one, and check that Highlight-coloured pixels appear only on the focused button.